The parametrized forecast-file test guards its setup writes with bare one-line ifs that wrap an assertion, which some compilers flag as an ambiguous else. The test should build without that warning while keeping exactly the same setup and checks.

Today, `UnusableFilesFallBackWithOneStatusLine` writes the settings file only when `c.settings` is non-empty, and the degree-days CSV only when `c.csv` is set. Each write sits inside a braceless `if` whose body is `ASSERT_TRUE`. That macro probably expands to its own if/else, so nesting it this way likely draws a dangling-else warning. I could add braces, but folding the guard into the assertion is tighter and keeps one line per file. I will use `ASSERT_TRUE(c.settings.isEmpty() || work.write(...))` and `ASSERT_TRUE(!c.csv || work.write(...))`.

Short-circuiting keeps the behaviour the same. When there is nothing to write, `work.write` is never called and the assertion passes. When there is something, a failed write still stops the test. The only visible difference is that a failure message now prints the whole condition.

The `denyRead` step and the expectations on `run.profile.name` and the status line stay as they are. This test passes a default `LogPaths{}` to `RunForecast`, and log reading in `RunForecast` is being reworked alongside this. I should probably rerun every case to confirm each still falls back with exactly one status line.